When a form's OnShow handler throws, the form is left in a broken state. It counts as visible and shown, but its window is never mapped. Calling Show again does nothing, because the form already believes it is visible, so the window can never be brought up. A docked form's tab is also not told that it became visible.

What I want is this. A form whose show handler fails should still appear and come to the front, and the error should still reach the caller exactly once. A ShowModal whose show fails should not leave the window up without its modal loop, and the other windows should stay usable.

In TCustomForm::SetVisible(true), FShown and FVisible are set before DoShow runs. The ShowWindow call, the focus selection and the shared SendDockNotification(CM_VISIBLECHANGED) call all come after DoShow. If OnShow throws, none of them run. The flags say the form is visible while the window is hidden. The next Show goes through SetVisible and probably finds nothing to do because FVisible is already true, so the window stays unmapped for good. Show also never reaches its SetWindowPos/SetForegroundWindow step.

I don't want to swallow the exception, and I don't want to roll back FVisible and FShown either. Rolling them back would make the next Show run the handler again, which could fail the same way each time. So SetVisible catches the error into a std::exception_ptr around DoShow. It then maps the window, picks focus, sends the dock notification and rethrows. The dock notification moves into each branch so the visible branch can send it before the rethrow. Show uses the same pattern around SetVisible: it brings the window to the top when FHandle and FVisible are set, then rethrows. I add the FVisible check because a handler that hides the form shouldn't have it pushed to the foreground. Both catches hold the same original error, so it propagates once.

ShowModal is different. A modal window left up with no modal loop would be misleading. So I wrap the call to Show in a try: on failure I call Hide and rethrow. The existing scoped guards should still run during unwinding. They are the one that re-enables the disabled windows and ScopedValue, which resets FModal. That still needs a look against the test.

The test should cover two things. First, a plain Show whose OnShow throws: the call throws, GetVisible and IsWindowVisible are true, and a second Show neither throws nor runs the handler again. Second, ShowModal with a failing handler: it throws, the form is hidden and not modal, and the other form's window is enabled again.